When a SQL command dialog (such as the index or rename dialog) or the table designer has a modal box open over it, the manager window can still be closed. That happens when a failed run shows its error box, or when the table designer's field dialog is up. Closing the window destroys the dialog while its own code is still waiting below that modal box. The manager window should refuse to close while any of its tool windows holds a modal dialog, and close normally once that dialog is gone.

Right now SqlCommandDialog::suiteMessage has no case for kCloseQuery, so it falls to the default and answers 0, meaning "fine to close". TfSQL3table answers busy only while its progress panel is visible. Neither one knows about a modal dialog opened over it. The manager asks its tool windows with kCloseQuery before closing. Because both say yes, it tears them down while the error box or the field dialog still has a nested event loop running. The caller is blocked inside exec() on a widget that then gets deleted.

The simplest fix is a shared helper, HoldsModalDialog(window). It starts at QApplication::activeModalWidget() and walks up parentWidget() looking for the window. If the window is found, a modal dialog is open over it or over one of its children. I'd rather do this than set a flag around each exec() call. A flag misses message boxes opened deep in helpers, while the parent chain catches every one of them for free. It does depend on the box being parented to the dialog, or to one of its children, which is how these boxes are created. SqlCommandDialog gains a kCloseQuery case that answers kBusyAnswer when the helper is true. TfSQL3table ORs the helper into its existing progress check.

Tests should open both the index and rename dialogs and put an application-modal QDialog over each. Each dialog should then answer kBusyAnswer, the window should refuse to close, and both window and dialog should survive. After the box is deleted, the query should answer 0 again. Finally the window should close and be gone after deferred deletes run. The table designer needs a matching test: a kCloseRequest sent while the field dialog runs must leave the manager alive and the edit must still apply.